The test that covers a server restart (refused while the server is down, then reconnecting once it is back on the same port) depends on taking a real ngircd down and relaunching it. That scenario should be covered by the scripted loopback server instead, and the ngircd helper should stay a simple start-in-constructor, stop-in-destructor server.

NgircdServer can currently take the server down with stop() and bring it back on the same port with start(). Both go through a private launch(), and the helper keeps the program path in `program` so it can relaunch later. The scripted loopback server in the other test can already close its listener with the "stop" step, but it has no way to start listening again. That gap is probably why the restart case needs a real ngircd. If I add a step there that listens again on `settings.port`, the scripted server can cover the whole restart case. Then stop(), start(), launch() and `program` have no users, and the header comment about restarting goes too. The constructor in the source file probably still calls launch(), so that code needs a look. Any test that called stop() or start() also needs a look.

The new row should pin down the exact sequence. First the link closes and the client reconnects after 1 s. That attempt gets "Connection refused". The server listens again, the next attempt comes after 2 s, and the client logs in and rejoins. With `base 1000` the waits are 0.8 to 1 s and then 1.6 to 2 s. The script waits until the refusal is logged before it listens again, so the second attempt is the one that succeeds. Listening must reuse the same port, because the client reconnects to the address it already has.